The test where eight preset controllers share the user preset file is driven by the clock. It sleeps two seconds, then raises a stop flag, and it carries its own hand-written 60-second deadlock watchdog. So the amount of work depends on machine speed. Every run costs at least two seconds, and on a slow or loaded machine the demand for more than ten stores can fail when nothing is actually wrong. The test should do a fixed, known amount of concurrent work, finish as soon as that work is done, and still report a deadlock clearly.

Right now `runWorker` loops on a shared `stop` flag, and the test body sleeps two seconds before setting it. An extra thread polls the flags of controller 0 without the lock until the same flag is raised. Deadlocks are caught by a separate watchdog thread that checks a `finished` flag every 20 ms and calls `std::_Exit (3)` after 60 seconds. This means three things depend on timing: how many operations each worker gets through, how long the test takes, and whether `registry.stores` passes 10. Threads also start at different moments. An early thread can run alone for a while before the others are even created, so the contention the test exists to create is weaker than it looks.

I'll give each worker a fixed budget, `operationsEach` of 500, in place of the stop flag. Each worker is seeded from its id, so the sequence of operation choices per worker is fixed, although the interleaving between workers is not. To make them actually overlap, every thread first waits on a shared start latch from the helper header `support/Concurrency.h`, which other tests are moving to as well. There are nine participants: the eight workers and the poller. The main thread only joins. The hand-rolled watchdog becomes the shared `Watchdog` object, constructed with the message "preset controllers deadlocked". Its destructor at the end of scope takes the place of the `finished` flag and the join. I still need to check that its time limit is generous enough for 4000 operations on a slow machine. With `chrono`, `cstdio` and `cstdlib` gone, their includes can go too.

The poller can no longer watch a stop flag, because nobody sets one. I'll keep an atomic `working` count that starts at 8. Each worker thread is wrapped in a lambda that calls `runWorker` and then decrements the count, and the poller loops while the count is above zero. Because the poller also waits on the latch, it can't start before any worker exists, and no worker can finish before the poller has started. So it always overlaps real work and stops right after the last worker. Putting `runWorker` in a lambda also removes the `std::ref`/`std::cref` argument passing.

The store threshold has to match the new shape of the test. "More than ten in two seconds" measured throughput, which isn't what this test is about. What matters is that the workers really compete for slots, so I'll require at least five stores, and the failure text will say there were fewer stores than the five free user slots. With 4000 operations, one op in eight choosing a store and workers giving presets back, that bound should be reached easily. A miss would point to a real refusal, not to a slow machine.

The assertions that carry the meaning stay as they are. No slot may be taken twice, no overwrite or delete of an own preset may be refused, and the live entries in the file must equal the registry exactly. Together with the store floor, they pin down that the shared file loses or invents nothing under concurrent access. The watchdog turns a deadlock into a clear failure instead of a hang.